The port-I/O SMC service on Linux borrows its refusal result bytes from the emulator's header. Real-hardware code should not depend on the emulator, and the bytes it reports should be the ones a real SMC uses.

Refusals by the device, such as an unknown key, a read-only key, a wrong size, a bad index, or a command the device never acknowledges (QEMU's isa-applesmc takes only reads), should fail at once. Each should carry the right error code and the device's own result byte, and leave the device idle for the next call. Only a device that stays silent should cost the full deadline.

PortIoSmcService includes the emulator header only to borrow result bytes. It uses SmcEmulator::kResultBadArgument for an unsupported selector and for size mismatches in readBytes and writeBytes. It uses SmcEmulator::kResultNotWritable when key info lacks kFlagWritable. The protocol's own result constants (key not found, write-only, read-only, bad index) sit in an anonymous namespace in its source file, so the service cannot reach them. writeOnce calls protocol_.write(key, bytes, size) with no result out-parameter. It declares a result byte only later, for the read-back.

The protocol is learning to end a wait early. When the status shows neither busy nor input-full and the error port holds a nonzero result on two looks in a row, it maps that byte through codeOfResult. That mapping now turns bad-command and bad-argument bytes into kIOReturnBadArgument. For this to work, the result constants become members of SmcPortProtocol, and write reports its result byte the way read already does. The service should then take every refusal byte from the protocol. kResultBadArgument replaces the emulator's version, and kResultReadOnly (0x86, the byte a real SMC answers) replaces the emulator's not-writable name. That way the service reports what the hardware would, and the emulator include goes away. Keeping the emulator include would tie the hardware path to test code whose values need not match the device. Whether the emulator's own constants stay consistent with the protocol's still needs a look.

In writeOnce I declare result before the write and pass it in, then reuse the same variable for the read-back read. If the write fails, the function still returns only the code, and the byte is not passed on. With readBack false, the write's code is returned directly as before. The retry loop in writeBytes keeps its shape.

The protocol-level test should pin down each refusal: it returns its code and byte within one pause, and a following keyInfo succeeds with no virtual time spent. A silent or lingering device should time out within the budget plus some slack. For the service, the not-writable and wrong-size paths should still give kIOReturnNotWritable and kIOReturnBadArgument, and a failed write attempt should not claim success.